The main form and the SMS settings form each carry their own copy of the code that centres a window on the primary screen. We want one shared way to centre windows, so every form behaves the same and any fix is made only once.

Right now the Tmainfrm constructor, once its buttons are wired, asks QGuiApplication for the primary screen. If there is one, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's available geometry, and moves the window to the resulting top-left corner. TSmsSettingsfrm has the same block word for word at the end of its constructor. Two copies can drift apart, and other forms probably want the same behaviour. So I am moving this into one helper, ui::centreOnScreen, declared in ui/Window.h, and calling it from both constructors.

The helper needs to keep the null-screen guard, so a headless or screenless start still just skips the move. It also needs to keep using the frame geometry and not the client geometry. With the helper in place, neither form needs the QGuiApplication or QScreen includes. In Tmainfrm the call stays before FormCreate, so the order there is unchanged. A test should check that a widget ends up centred in the available geometry and that nothing happens when there is no primary screen.